The CLI's write command has no way to talk to modules that use the short EDED frame format. Users want a framing option (`--framing eded`) that sends each command in the short form when that command has one, and falls back to 5A5A for the rest. After a serial-rate change, the CLI should follow the module's new line settings. The short form carries no parity, so the new setting is 8N1.

Today the CLI profile tests exercise write-only settings over the usual 5A5A framing. Some modules accept a shorter EDED frame for a subset of commands, such as channel and serial settings, but not for others like air protocol or the read-all-parameters query. I want a `--framing eded` choice on write that chooses per command. It uses EDED when the command has a short encoding, for example channel going out as ED ED 05 04 E3. Otherwise it uses 5A5A. A blanket switch of all traffic to EDED would fail for commands with no short form, so the choice has to be per command.

The edge case is serial_rate. The EDED serial-settings frame has no parity field, so after writing 4800 the module probably runs at 4800 8N1. The CLI must reopen the port that way before it reads back. A test against the simulator in `--eded` mode should check the trace for three things: the EDED channel and serial frames with their exact bytes, air protocol still in 5A5A, and the later read-all going out at 4800 8N1.